A GUI test that right-clicks the panel to open a context menu fails intermittently when the X server is busy. The click is sometimes lost before the menu grabs the pointer, so no popup appears. The test should tolerate this, and when it does fail it should say why.

Right now the test records the popup count, calls clickPanel(3) once, and waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for popups() to exceed the earlier value. If the X server drops that single click, waiting longer does not help, because nothing will ever open the menu. The failure also prints nothing about the state at that moment. The fix is to resend the click rather than to lengthen the timeout.

I plan to loop up to 4 attempts. Each attempt clicks and then polls popups() every 100 ms, up to 30 times, and stops early once a new popup shows up. The loop condition also checks popups() <= before, so a menu that appears late never triggers an extra click, which would probably open or close a second menu. Afterwards a QVERIFY2 carrying describe() reports the state if no popup has appeared. One edge case remains: a retry sent just as a slow first menu shows up could still interfere. The later key presses of Down and the key send are left as they are.